The level control used for the master faders cannot explain itself. When a fader shows something surprising, such as a capped upper limit or a value held for some reason, the user has no way to learn why from the control. The wanted behaviour is that the owner can attach a short note to a control, and the note appears as a hover tooltip. Changing the note replaces the text. An empty note turns the tooltip off. A long note wraps instead of running across the screen.

Today CEA_Lum2 is a subclassed child STATIC with skinning, value formatting, meter and toggle modes, but no tooltip support. Its destructor is inline in the header and only calls Destroy(). The dialog's Faders adapter needs to pass a per-fader explanation down, probably next to the new UpperLimit query, so the control needs a way to store a note and show it on hover.

I plan to create a common-controls tooltip window lazily, owned by hwnd_, the first time a non-empty note arrives after the control exists. I'll register the control as a single TTF_IDISHWND tool with TTF_SUBCLASS so the tooltip sees mouse moves without changes to the control's own window procedure. On later calls I only update the text with TTM_UPDATETIPTEXTW and toggle TTM_ACTIVATE by emptiness. That avoids tearing the tooltip down and rebuilding it. The maximum tip width enables wrapping. Keeping the text in note_ matters because Note() returns a reference to it. I use TTTOOLINFOW_V1_SIZE so the call works without a version-6 manifest. commctrl.h has to come after windows.h.

For the edge cases: before Create, or with an empty note and no tooltip yet, the call only stores the text. A later non-empty call creates the tooltip, but nothing reapplies the stored note at Create time, which may be worth a look. The destructor moves out of line so it can destroy the tooltip before Destroy(), guarded by IsWindow because an owned popup may already be gone. A test should check that Note() round-trips, that setting a note on a live control activates a tooltip, that an empty note deactivates it, and that destruction leaves no window behind.